When the command-line tool uploads before exiting, it mimics the app resigning active and then waits a fixed ten seconds for the engine's background task to end. If a slow service holds things up, the tool shuts the engine down while a batch may still be out. The service may accept that batch, and the next run sends it again as a duplicate. The tool should never exit with a batch whose answer it has not waited for. When a request really does go unanswered within its own timeout, the tool should say that a resend may follow.

Today uploadAsOnResignation in the tool posts kApplicationWillResignActiveNotification and calls waitUntilNoActiveTask with a fixed kUploadGraceSeconds of 10. If that wait fails, it prints a message; either way it then calls shutdown. Nothing relates the 10 seconds to the engine's network timeout, and nothing stops the uploader from starting a batch late in that window. Nothing waits for a request already out, either. The result is an exit in the middle of a request, which can leave a batch the service took but the engine never marked as sent.

Raising the constant would only move the race. I'd rather keep the logic in the control layer, next to the engine. It derives the time to allow from the remote config's networkTimeout through APMUploadTimeBeforeExit, and it grants that time through BackgroundTasks::grantBackgroundTime. That way the uploader can probably decline to start a batch whose answer could not arrive in time, though the uploader side of that still needs a look. If the task still does not end, the engine runs an empty block through onWorkerQueue, so the block in progress has returned. It then polls RULNetwork::requestsInProgress until the count falls to zero, or until timeout plus kAPMUploadAnswerSeconds has passed. After that it drains the worker queue once more, so the completion that handled the answer has returned too. The result reports seconds, ended and requestOut, and the tool uses these to word its message. The tool no longer needs the notification and background-task includes.

A test should pin down the following cases. A failing service ends the wait at once. A slow service that answers within its timeout leaves requestOut false. A service that never answers sets requestOut true, and the wait stays bounded by the limit. No new batch starts after the granted time.